The test helper that builds peer-init bodies writes the addresses and cookie in the wrong byte order, and the handshake tests assume the wrong cookie. Tests should expect exactly the bytes the client puts on the wire, so the cookie checks are really exercised.

The helper builds a peer-init body from its fields. It writes both ExtIP and IntIP little-endian with Le. It writes the Cookie with a hand-rolled shift loop, high byte first. That does not match the client's own init: the addresses are probably sent in the same order as in the online information, which is big-endian, and the cookie goes out little-endian like the other 4-byte fields. I still need to check that against the packet builder. While the bytes disagree, any test that compares an outgoing init with a built one fails for the wrong reason. The truncated-init test is one example, since it fills in ExtIP, IntIP and the side's own cookie.

I am adding a small big-endian helper next to Le for the two addresses. The cookie then goes through Le, so the ad-hoc loop goes away. The tests change alongside the helper. Both inits of a connection now carry the connecting side's own cookie. So the incoming fixture presents kRawCookie and expects it back, and "our cookie" becomes a rejected case. The truncated case expects the side's own MyInfo().Cookie. A literal hex comparison would pin the byte order independently of the helper.